The controller window's journal records what the window meant to send, not what reached the wire. A download that stops early loses the row whose frame left whole but whose echo failed. An address change is journalled as its low byte, not as the number asked for. The journal should record what actually went out, and should also keep what was asked where the two differ. The command-line session needs the same behaviour.

Today CControllerDlg::JournalCommand takes the rows and value its callers build and copies them straight into the entry. OnDownload builds rows up to `sent` from the progress callback, so a row whose frame left whole but whose echo was missing is dropped. OnNewId passes unit_protocol::LowByte(m_newId), so the original request is lost. The link already keeps a record of each frame it sent. The journal should read the wire side from those records through WireJournalOf(m_link.TakeRecords()), and keep the caller's data as askedRows and askedValue. LineSession::Journal gets the same treatment, so both paths read from one source.

I take the records before the m_openAtCommand early return, even though the entry is then discarded. Otherwise frames from this command would leak into the next entry. The wire value is only set when a value was asked, so commands that carry none stay empty. Callers now pass what they asked for: every row in a download and the full m_newId. A test should check that a write-row frame whose last echo byte is dropped is still journalled as having reached the unit.